When the Field Manager window opens, and again when it closes, it rewrites the field definitions. It does this straight away behind an hourglass. If another station is changing the definitions at that moment, the user gets no sign of the wait and has no way to leave it. The rewrite should wait until the other station's change is over. The open window should show that wait, and the user should be able to cancel it.

Today the constructor calls UpdateDefinitions during loading, inside a BusyScope. That call settles manager_.UpdateDefinitions on the rows of lvwDesign and lvwDocs, and unload() calls it once more before unloaded(). Nothing coordinates with another station, and the window is not yet on screen when the first rewrite runs, so no wait could show over it. I want the rewrite to go through db::runLocked with FieldManager::definitionsLock, so that it waits on the lock and the wait shows under the dialog. That means the loading rewrite has to move out of the constructor. A showEvent override, guarded by shown_, can post the rewrite with QTimer::singleShot(0) so that it runs once the window is painted. It skips the rewrite if the window has meanwhile been unloaded. A window that is loaded but never shown gets its rewrite as it unloads.

The close path can be asynchronous too. To share the code, I'll write a static writeDefinitions. It takes copies of the rows, the session and an owner, and it calls back with written or refused. Because it touches no window, a dialog that is gone by the time the lock comes does not matter. With no open shared connection it just calls written. A DialogCancelled error is not reported as a failure. loadWaiting_ marks that the loading's rewrite is still in progress, and unload() goes away. Tests should check three things: showing the window twice triggers only one rewrite, cancelling the wait leaves the window usable, and closing with no connection still unloads.